Every caller that encodes a checkpoint has to know the blob layout. It sizes the buffer as header plus text, writes the header, then copies the canonical text after it. The Python binding and the string encoder each repeat these steps. The header file should own the layout, so a caller only allocates at the exact size and asks for the blob to be filled in place.

Today, for encoding, the header exposes only write_checkpoint_header(dst), which writes the four magic bytes and the version byte at dst[4]. A comment explains that callers size the blob as kCheckpointHeaderSize plus CanonicalText::size() and call copy_to after the header. Both encode_checkpoint and impl_encode_checkpoint repeat that arithmetic and the two-step write. If the layout changes, each caller has to change with it. I'll have the header include json/canon.hpp and declare checkpoint_size(const CanonicalText&) and write_checkpoint(canonical, dst). Size and contents then come from one place, and callers can still allocate their final object, a std::string or a bytes object, at the exact size. I'm keeping the caller-allocates shape rather than returning a std::string, because the binding must avoid an extra copy.

The version byte should be placed at sizeof kCheckpointMagic rather than at a literal 4. Both callers need updating. In the binding I'll also hold the bytes object in a Ref, which avoids the manual Py_DECREF on the PyBytes_AsString failure path. A test should check that the encoded blob is exactly checkpoint_size bytes: the header followed by the canonical text. It should also check that decode_checkpoint round-trips it.